Settings in TAVO.INI are not always read as written. A long database path comes back cut short. A value that contains ";" can lose everything after it. A line that merely starts with blanks can be taken as the continuation of the previous key instead of a key of its own. Every value should be read whole, with ";" treated as a comment only at the start of a line. Separately, the time a database server gets to answer should be adjustable through the ZOMIR_TEMPO_CONEXAO environment variable, keeping the default of 15 seconds.

Today `ArquivoIni` decodes the file to a `QString` (UTF-8, or windows-1252 as a fallback), converts it back to UTF-8 and passes it to inih's `ini_parse_string`. The callback `aoLerIni` stores each pair under `chaveIni(section, name)`, and the first value for a key wins. The problems come from inih's own rules, not from our code. It probably has a fixed line buffer, so a path of a few hundred characters is truncated. Depending on how it is built, it may cut inline comments at ";". It treats an indented line as a continuation of the previous value, which is why the callback needs its "first wins" comment. None of these rules match how our TAVO.INI files are actually written.

Instead of tuning inih's compile-time options, I'll write a small reader, `lerTextoIni`, that works directly on the decoded `QString`. This also drops the round trip back to UTF-8. The rules are simple. Each line is split on '\n' and trimmed, which also removes the '\r' from CRLF files. Empty lines are skipped. A line whose first non-blank character is ";" is a comment. A "[" line opens a section, taking the text up to "]", or the rest of the line if there is no "]", trimmed. A key line needs an "=" after at least one character. Key lines before any section and lines without a name are ignored. The first value for a key still wins, and `chaveIni` keeps lookups case-insensitive. The reader also sets `m_temSecao` when it finds a section. I still need to check whether anything else assigns that flag, so the two don't disagree.

Edge cases to handle. A BOM at the start of the file must be removed first, or the first line would not be recognised as a comment or section. The loop runs while `inicio <= n`, so a last line without a trailing newline is still read, and the extra empty pass after a final '\n' is harmless. Splitting on the first "=" keeps any later "=" or ";" inside the value.

For the timeout, `parametrosBanco` will read ZOMIR_TEMPO_CONEXAO, trim it, and convert it with `toInt(&ok)`. Only a valid, non-negative number replaces `p.tempoLimiteConexao`; anything else keeps the default. That field and the code that waits on the server live in the connection code, which has to change with this. There, a value of 0 probably means no limit, since the wait loop only stops on time when the seconds are positive.

A test should write a TAVO.INI with a BOM, CRLF line endings, a leading-";" comment and an indented one, and a key before any section. It should also have a section name padded with spaces and a value over 300 characters. Further lines: values containing ";", an indented key, a line without "=", a line with "=" but no name, and the same key twice in different case. Then it checks that `temSecao()` is true, the long value comes back whole, the ";" values are kept intact, the indented key is read on its own, and the first duplicate wins. The environment variable is best covered by a run of the executable against a server that never answers.